The document window has no way to bring in a picture from a scanner or a camera, and no way to change the size of the image. Users who want to import a scan or a camera photo have to leave the app, save the file somewhere, and then open it. Anyone who wants a different image or canvas size has no control for it at all. The wanted outcome is an "Import from Scanner or Camera…" item in the File menu that opens a sheet for picking a device and taking pictures, plus an "Image Size…" item in the Layer menu and a button in the window's status row. That button opens a small panel for resizing the image or its canvas. Sizes must stay finite, positive and within the image limits.

Today the window controller handles layers, filters, pasting, reverting, the toolbar and the picture taker, but it has no route to a scanning or camera device and no command for resizing the document. The menus only refer to actions by selector name. So adding "showImageCaptureUI:" under File and "resizeDocumentPanel:" under Layer means the controller has to own slots by those names. Its constructor already calls addActions(), and I want a separate registration step for the capture actions called right after it, so the new group stays together.

For capture, I make the controller the delegate for the device browser, the camera view and the scanner view, rather than building a separate coordinator object. The controller already owns the document and knows how to add imported content, so every delegate callback can run into a single didReceiveImageAtLocation taking the URL, the file data and an error. The capture sheet manages its own lifetime, so I hold it in a QPointer, which goes null when the sheet is deleted. Downloads need a private folder, and a QTemporaryDir held by unique_ptr is made the first time it is asked for. It cleans up when the controller goes away and costs nothing if no one ever imports.

Closing needs care. windowWillClose currently goes straight to teardown(). If the capture sheet itself is closing, I only want to run willCloseImageCaptureWindow and return, not tear down the whole document window. When the main window closes, the capture window must be let go first and then teardown runs. The QPointer makes calling willCloseImageCaptureWindow twice harmless, but I still need to check that it copes with the sheet already being gone.

For resizing, I use a popover owned by the controller, anchored to a button in the status row to the left of the stretch. That is why the controller also becomes a PopoverDelegate: popoverWillClose gives me one place to drop the settings view. The canvas width, height and zoom are kept as doubles on the controller, starting at 0, 0 and 1. Their setters return false with a beep for any value that is not finite and positive, or that would push the image past the image limits. Doing the check in the setters means both the text fields and any programmatic path share one rule. Radio buttons switch between canvas mode and scale mode through toggleEnableCanvasSizeBox. The close method gets the spelling closeReziseWindow, since other code probably refers to it already.

Alongside this, loadWindow has to add the resize button. The key and resign-key observers should also show the layers box's key state through the box extensions, so the side panel reflects which window is taking keys. The forward declaration of QPushButton keeps the header light.

Tests should pin down several things. The resize setters should reject zero, negative, NaN, infinite and oversized values, leave the stored value unchanged when they do, and accept valid ones. Closing the capture sheet must leave the document window working. Closing the document window while the sheet is open must release the sheet before teardown. The downloads folder should be created once and reused. A capture callback that carries an error should not change the document.